Tables can still be changed one field at a time, and a blank record can be appended with nothing in it. This leaves more than one way to store a record, and the field-by-field way writes straight into the file. Every change should go through whole records that are checked before anything is written. The fuzz harness should only use that path.

The fuzz target writes through Table::put. It writes each field's current value back over itself and puts "~~~" into character fields. It then calls the bare t.append(), and builds its copy record by unpacking rt::Value into string, Decimal or Date by hand. With put and the no-argument append going away, the harness has to express each of these as a record. For a field change, I take current_record(), set the one field, and call write() only if the image is ok(). A refused value is then skipped rather than thrown, which suits a fuzzer that runs over arbitrary tables. The blank append becomes append(blank_record()).

The new Record::set overload that takes an rt::Value lets the copy loop collapse to a single set per field. The hand-written get_if chain goes away. Because set picks by the value's kind, it should probably also carry logical values, which the old loop silently dropped. The copy is still appended only when ok(). I keep the navigation calls (go_visible, visible_position) around the writes, and read_every_field afterwards, so reads after record writes still get exercised, including writes to an ordered key field.